On the key assignment page, choosing Assign a Shortcut, Quick launch, Select Player, Remap, Create Timer or Edit/Delete Timer does nothing. Each one only logs that this build has no such dialog yet. Users cannot bind shortcuts, set up quick launches, pick a media player, remap keys, or create and edit countdown timers from the keys page. Each of these items should open its dialog, placed next to the page, and the page should act on the user's answer. Timer changes must reach the keyboard, and remapped keys must show their new usage.

Today the Open*Dialog handlers on CKeyAssignmentDlg are stubs. OpenShortcutDialog, OpenQuickLaunchDialog, OpenRemapDialog and the two timer openers call LogNoDialogYet and return false, and OpenMediaPlayerDialog only logs. The dialog classes now live in key_function_dlgs.h and timer_dlgs.h, so the page needs to include those headers and own one instance of each. I'll create each dialog lazily on first use and keep it in a unique_ptr, so it is not rebuilt on every click. Before each run I call its Prepare to reset it. The shortcut dialog's result is copied into the caller's FunctionEntry. After an accepted remap I call Refresh so the primary button shows the new usage.

Showing the dialogs goes through one shared helper. It places the dialog relative to the page's global rectangle: below it for the shortcut dialog, not below for the others. It then runs the dialog. I add a public runDialog hook and fall back to exec() when the hook is empty. The existing page tests would otherwise block on modal dialogs. They should set the hook to return Rejected, so they keep checking only what the page writes itself.

The timer dialogs need a way to send commands to the keyboard. The page holds a TimerCommandSink set through SetTimerCommands and passes the dialogs a lambda that forwards to it. An empty sink means commands go nowhere, which is fine in tests. The main config dialog has to wire this up with LinkTimerCommands on the link window. It should also hand the page the desktop key names, since the shortcut and remap dialogs take keyNames_. Tests should pin down that a cancelled dialog changes nothing, and that an accepted remap refreshes the page.